The file-backed machine environment store hides every operating-system failure. Read treats an unreadable file the same as a missing one. Write answers only true or false. Delete says nothing at all. Callers and logs therefore cannot tell a permission problem from an absent variable or a failed rewrite. The store should report the actual OS error, with its cause, from reading, writing and deleting. A missing file should still mean "no value", and a missing file must still never be created. The change-broadcast hook, which does nothing on this platform, should go away.

Today EnvironmentFile::Read calls files_.ReadWholeFile and, if the outcome carries any error, returns an empty StoredValue. A file that is absent and a file we are not allowed to read both look like "variable not set". Write first rejects names or values that are not storable and then reads the file. It returns false for either problem, and also collapses the atomic replace into a bool with .ok(). Delete returns early on a read failure and discards the result of ReplaceFileAtomically completely. BroadcastChange is an empty override because programs pick up the file when a session starts.

The file-system layer now returns Result<std::string> and Status carrying an OsError with a kind, so the information is available. It is only being thrown away here. I'll change the signatures to Result<StoredValue> for Read and Status for Write and Delete, matching the MachineEnvironment interface. I'll also drop BroadcastChange from both the interface and this class instead of keeping a no-op. I prefer passing the OS error straight through over inventing a store-specific error vocabulary, because the caller already formats OsError through util::SystemErrorMessage.

The edge cases need care. Read must still treat a missing file as an empty value, so I'll special-case OsErrorKind::FileNotFound and return the empty StoredValue. Every other kind propagates. That includes a missing parent directory if the file layer reports it as PathNotFound, which it probably does. Write keeps the rule that a missing file is never created, but now the FileNotFound error is returned instead of false. An unstorable name or value becomes ErrnoError(EINVAL, name), so the caller still sees a failure with a reason. Delete returns the read error. When no line names the variable, it returns Ok() without rewriting the file. Otherwise it returns the replace's status.

Callers have to follow. In the host code, SetSystemEnvironmentVariable reads with value_or an empty StoredValue, so an unreadable value is written anew. It checks Write(...).failed(), and it wraps Delete in IgnoreFailure to keep the existing "a failed deletion is not reported" behaviour. ApplyEnvironmentEntries no longer tracks whether something was written in order to broadcast, and BroadcastEnvironmentChange goes away. The fake store in the tests drops its broadcast counter for a changes counter that Write and an effective Delete increment. Any remaining uses of BroadcastChange or broadcasts elsewhere still need a look.

Tests should pin down several cases. Read on a missing file yields exists false and no error. Read on an existing but unreadable file yields a failure rather than an empty value. Write to a missing file fails and leaves no file behind. Write with an unstorable name or value fails with EINVAL. Write that replaces or appends an assignment succeeds and the file holds the new line. Delete of an absent name returns Ok and leaves the file bytes unchanged. Delete of a present name removes its line, and a replace failure surfaces as an error.